The TrnaWalk test fixture leans on the process-wide run files and state. It reads the structure into them and closes the eight files it knows of by hand in TearDown. It should instead hold a run of its own, so each test starts clean, cleanup covers every file the run has, and tests cannot leak state into one another.

Today the fixture reads 1ehz.pdb through testutil::read_structure(dir_, ...), which fills the global torven state and files. TearDown then closes pairing, out, cor, nup, dat, dbn, bpseq and structure one by one before closing the input. That hand-kept list already misses an output: RunFiles also has hlx. Since the global RunFiles object is going away, the fixture has to own a torven::Run member, run_. That means the fixture includes driver/run.h in place of driver/state.h, and SetUp passes run_ into read_structure.

For cleanup I call run_.files.close_all(true) rather than keep a list in the test. It closes the outputs, the last opened first, and then the input. With report set to true, a file that cannot be completed ends the run through fail(), so a broken write would not pass unnoticed. The robust-search fixture passes false here, so the two do differ. Any helper in the fixture that still touches torven::files or the old state probably needs run_ passed to it as well, and that still needs a check. The tests should still walk the same tRNA and give the same pairs.